When the date entry dialog opens a record stored as Julian whose date text lacks the trailing "j" marker, the date field shows no marker. The date then no longer reads as Julian, though the record is Julian. Such a record should open clearly Julian: marker in the date field, Gregorian checkbox unchecked, calendar label "julianisch", and the flag staying Julian.

Right now `fuellen` copies `d.Datum` into the date field as it is. The constructor and the button that takes over a stored entry then call `gregorianisch_->setChecked(...)` from `Gregorianisch`. When a Julian record has "12.05.1500 " without the "j", the field and the flag disagree, and the later `datum_pruefen` reads the text as Gregorian. The place to fix this is the text that goes into the field. I'll add a small helper, `datum_mit_kalender`. When `Gregorianisch` is 0 and the trimmed date is non-empty and lacks "j", it returns the trimmed text plus "j". In every other case it returns the raw text unchanged. Because the helper trims, the trailing space is dropped. An empty date stays empty, so no marker appears on its own.

`fuellen` uses the helper, and both checkbox call sites switch to `kalender_zeigen()`, so the checkbox and the label follow the same state. I declare the helper in the header. The test should try "12.05.1500j" and "12.05.1500 " with Gregorianisch 0. For both it should expect the field to read "12.05.1500j", the box unchecked, the label "Kalender: julianisch", and the flag still 0.